The remote-control window can only drive a KVT3. A WQN (the "hwu" simulator) cannot be started, downloaded, erased or given a test reference or UTC offset from it. We want it to work for a WQN too, with the same behaviour as a KVT3 and the same tests covering both. Where the two really differ, the tests should say so. A WQN carries out every press but drops the presses it took while the unit was away. It also reports a different status while a test runs. An offset that does not fit must be refused for both in the same way.

Today the remote-control tests assume a KVT3 throughout. The fixture builds the "kvt3" simulator and wraps the Modbus link in a Kvt3Remote. The assertions name its registers ("test_reference", "utc_offset_s") and expect Str::StatusSampling while a test runs. They also expect a second Start pressed between ticks to fold into the first, and a press made while the instrument is gone to stay pending until it returns. None of that can run against a WQN as written, so WQN support would be untested even once its remote family exists.

I want the fixture to take a small per-family description rather than copying the suite. It holds the simulator name and a factory turning the shared Crmb into a RemoteFamily. It also holds whether the family queues presses, the name of the offset register and the status string shown while testing. The fixture becomes a TestWithParam, and the cases become TEST_P, instantiated over a table with one entry for each family. Naming each instance after the simulator keeps failures readable. The alternative is a second, WQN-only suite. That would duplicate the download, erase and reopening checks, and the two copies would drift apart. The differences are few enough to live in the table.

Those differences show up in two tests. In the start test, two presses between ticks stay one pending action for a KVT3 but two for a WQN, so the expected count comes from the queues flag. In the disconnection test, a KVT3 keeps its one press across five ticks without the simulator and serves it on return. A WQN drops it, so the pending count goes to zero. The user then presses Start again after reconnecting. Both paths end in the same state: a code on screen, nothing pending and one logged row. I rename that test to describe being served on return rather than the action waiting.

The Apply test needs to know where the reference landed. Instead of adding yet another table field, I look in the simulator's register map. If a field named "test_reference" exists, the unit is a KVT3; otherwise I read "ref". That is a little indirect, but it keeps the check inside the simulator, where the register names belong.

The UTC offset rule is the part I don't want duplicated. Kvt3Remote::repairOnOpening checks the current offset against the signed 16-bit limits itself, from the minimum plus one up to the maximum. It refuses to write values outside that range and returns a Str::UtcOffsetNotWritten message. The WQN must behave the same way, so I move the bound and the message into one shared UtcOffset helper that both families call. Kvt3Remote then just reads, asks for the offset and writes it if there is one, otherwise returning the message. This also removes its own QDateTime, limits and formatting includes.

The offset test should pin that rule for both families. Asia/Kolkata must be written as 19800 with no message. Pacific/Kiritimati must leave the register at its preset -1 and produce a message. The register is preset through the per-family name, captured by reference in the inspect lambdas. Resetting it to -1 before each zone keeps the second case from passing on the first case's value.